Job failures are recorded only as a free-text message such as "oom" or "sws init failed". Callers cannot tell an unsupported input apart from an out-of-memory condition without matching on the text. Each job failure should also record a machine-readable cause, so the failure can be classified reliably and the message text stays purely for display.

In this measuring pass, MeasurePairs has a private fail(const char*) helper. It passes the message to error_.fail_job, sets failed_ and returns false. It has three call sites: the scaler failing to set up in open, running out of memory in open, and images_.reduce failing in take_frame. Today the message is the only signal of what went wrong. The other passes (analysis, stabilize, the decoder opener) get the same treatment, with fail_job taking a cause ahead of its format. So this helper has to pass a cause too, or it will no longer match the new fail_job signature.

I give the helper a Cause parameter and keep the message text unchanged, so nothing displayed shifts. The categories follow the analysis pass: NoScaler and a failed reduce count as InputUnsupported, and NoMemory counts as OutOfMemory. I could derive the cause from the message string inside the helper, but that brings back the text coupling this change is meant to remove. A test should check that each failure path records the expected cause alongside the same message, and that take_frame still returns false once the rows are used up.